In the progressive JPEG AC refinement path, counting the correction bits for a block costs a library call on baseline x86-64 builds, where the CPU's population-count instruction is unavailable. This runs on a hot decode loop. The count should be computed inline without a call, with results unchanged.

CorrectAll walks the nonzero coefficients in `which`. It reads up to sixteen correction bits at a time, and each batch size is min(std::popcount(which), 16). When the compiler cannot assume the hardware popcount instruction, as on baseline x86-64, std::popcount probably lowers to a helper call. That call lands inside the loop for every block being refined. I could raise the target ISA, but that changes which machines the decoder runs on. Instead I'll write a small local BitCount using the usual SWAR reduction: sum pairs, then nibbles, then bytes, and multiply by 0x0101010101010101, taking the top byte. It stays branch-free and needs nothing beyond plain 64-bit arithmetic.

The result must match std::popcount for every 64-bit input, including 0 and all-ones (64). After the clamp, the batch read stays the same. A test should compare BitCount with std::popcount on edge values and random words. It should also check that refinement scans decode the same output as before.